Segmenting tiles has to wait until the flat-area sweep has gone through the whole photo, because the sweep bytes exist only once the sweep finishes. Tiles whose rows are already swept should be able to start while the sweep is still running. For each such tile, the result must be exactly what the finished sweep would give.

Right now FlatSweep::finish() refuses to run until every row has been added. After that check it writes the header, the edges kept apart and the seal. Nothing lets a caller take a partial result. I plan to move the byte building into a method that can be called at any time, and finish() keeps its row check and then calls it. The bytes also need to record how many rows they cover, so I put state->nextRow right after the header. Without that field, segmentTile cannot tell a partial sweep from a finished one. It would then take a partial sweep for a tile whose seams are not fully swept and return wrong labels without any error. The reader in flatEdgesApartNear has to read the new field and refuse when it falls short of flatRowsNeeded. flatRowsNeeded is the tile's own rows plus the row below, capped at the image height. I expose it per tile as sweptRowsNeeded, and I also expose sweptRows. nextRow can trail the rows added, so callers should compare against sweptRows and not against rowsAdded.

Putting the coverage field in the format changes it, so the finished bytes also carry the row count. That is fine as long as every writer and reader agrees on it. The sweep driver can then publish partial bytes to a feed, and segmentTiles can await each tile's rows instead of reading the sweep file. The test should feed rows in small pieces and build both sigma variants. It should check that a tile below the covered rows is refused with invalid_argument. A covered tile must give the same join and labels as it does with the finished bytes. Once the last row is in, the bytes so far should equal finish(), and every tile should have been served at some point.